When the command-line tool fails on its own account, for example over a file path or text the user typed, its message is probably passed through the same cp1251-to-UTF-8 conversion as data errors. Non-ASCII paths and user text therefore come out garbled. Such failures should exit with status 1 and print the message exactly as given, while data errors keep being converted.

The shared CLI header defines `UsageError`, which exits 2 with a usage line. Every other failure probably goes through the data layer's `Exception`. Those messages are in cp1251, so the top-level handler converts them, much as `js` does with `toUtf8`. A message the tool builds itself from a path or from the user's argument is already UTF-8. Converting it again mangles every non-ASCII byte. Re-encoding such text to cp1251 before throwing is no fix, because it loses characters cp1251 cannot hold.

I'm adding `CliError` next to `UsageError`. It derives from `Exception` (so the header now includes "data/errors.h") and inherits its constructors. Code that already catches `Exception` still catches it and still exits 1. The handler that ends the program still needs a look: it must catch `CliError` before `Exception` and print the message untouched. The commands that now throw path- or user-text errors have to switch to the new type. While here, I'm also reformatting the include order, access specifiers and `js`.

A test should give a Cyrillic path that fails and check that stderr contains the name byte for byte and that the status is 1. The test runner's `runCli` gains an optional shell prefix for limits or traps. That lets tests provoke failures, such as failed writes, that are otherwise hard to reach.